The pipelined encode spreads work over four stages and threads, yet it targets two cores, so the slowest stage sets the pace and the sound thread sits idle much of the time. It should use two threads and keep both cores busy, without changing the output or how errors and progress are reported.

Today `RunPipelined` links four stages with `BoundedQueue`s: 4 video packets, 4 frames and 16 audio packets. Reading runs on the calling thread. Video decode and filter, video encode, and sound each get a thread of their own. `FirstFailure` stops all three queues. With two cores, that is more threads than cores, and the sound thread only has work in bursts. I plan to keep just two threads. The video encoder gets one, and the calling thread keeps reading, decoding and filtering. Sound packets go to a shared work board, and whichever thread is free codes them.

That board bounds the frames at 8 and the waiting sound packets at 8. It keeps sound within a second or two of video, because the muxer interleaves by time only within 10 s. `FirstFailure` then stops the board, not the queues. The header comment has to describe the new model, including progress reported at the end as one thread would report it. Tests should use `VIDFORGE_SINGLE_THREAD` to check that both modes give the same output. They should also check that a failure on either thread ends both and throws the first error.